Every call for the display list opens a fresh connection to the X server and reads the whole RandR layout. Many callers on the main thread ask for it often, so when the server is busy the UI waits on it. The list should be read again only after the layout has actually changed, and it should still be correct from any thread.

Today XRandRDisplayList::displays() simply returns fromOutputs(outputs()). outputs() opens its own short connection each time, so every caller pays a server round trip. That is fine for correctness and threading, but the main thread calls it a lot. I want to keep the last list and re-read it only when the server reports a change through XRandRChangeWatch, or when Qt's screens differ. I track Qt's screens with a generation counter that refreshQtScreens bumps only when the per-name data really changes. That is why QtScreen gains equality. Without that check, every refresh would invalidate the cache.

I keep the cache state behind a pimpl Cache with one mutex, so the header does not pull in X types. That means I add a destructor, and the class becomes non-copyable because of the unique_ptr. The watch opens lazily on the first displays() call. outputs() stays uncached. If the watch is not listening, or the list comes back empty because the server is unreachable, I drop the cache so the next call reads afresh. serverReads() counts the reads so tests can pin this down: a second call reads nothing new, while a RandR change or a Qt screen change forces a fresh read, and an empty result is never served from the cache.